The sample weather host keeps its own private record of one feed's values, field by field a copy of what the shared feed-document code already describes for every host. The two can drift apart: the sample record holds plain numbers where the shared one allows unknown values, and it leaves condition texts to be looked up separately. The made-up weather should come out in the shared form, with condition texts filled in and a forecast count that can vary. The sample feed tests should keep checking the same things against that shared form, in both unit systems.

Today `sampleWeather` returns `sample::WeatherValues`, a struct declared next to it. It has plain `int32_t` wind chill, wind speed and visibility, a `double` pressure, and a fixed array of `forecastDays` `ForecastValues`. It carries no condition text, so the tests call `sample::conditionText(code)` to get the expected text for the current condition and for each forecast. The location cap is called `maxLocationBytes`. `locationHash` and `capped` each repeat small jobs by hand: FNV-1a over ASCII-folded text, and a UTF-8-safe prefix.

I want the sample host to produce `host::FeedValues` directly, the type from `hosts/core/feed_document.h`, with `host::ForecastEntry` for each day. Then the sample host and any other host fill the same structure, and the document writer has one input type instead of a private copy that has to be kept in step. The alternative is to keep `WeatherValues` and convert it at the boundary. That would leave two definitions of the same fields and a translation step that could silently drop a new field, so I am removing the sample structs. `sampleWeather` now sets `conditionText` and each forecast's `text` itself, and it appends forecasts with `emplace_back`. While I am in the file, `locationHash` and `capped` can use `host::fnv1a`, `host::asciiLower` and `host::utf8Prefix`. The constant becomes `maxEchoedLocationBytes`, because the cut applies to the city the feed echoes back.

In the shared type, several numbers are optionals: wind chill, wind speed, visibility, pressure, and forecast highs and lows. The tests have to follow. Where gtest compares against a plain number with a tolerance, as with `EXPECT_NEAR` on pressure and on the converted imperial values, I need `.value()`. Plain `EXPECT_EQ` between the scanner's `int32_t` and an optional should still work through optional's mixed comparison. The same holds for `EXPECT_LE(f.low, f.high)` and for the day-to-day comparisons. An empty optional would compare as unequal to the scanner's number, so the checks against the scanner only pass if the sample host fills these values. The header now promises that visibility is always known. `.value()` would throw if a field were empty, which in a test is a loud enough failure. Condition text checks change from `EXPECT_STREQ` against the lookup to `EXPECT_EQ` between the scanner's char array and the expected `std::string`, so the test now checks what the host itself put into the values.

The forecast loop still indexes `expected.forecasts[i]` up to `sample::forecastDays`. Since forecasts are now a growable container, that relies on `sampleWeather` always appending exactly `forecastDays` entries. The header comment says so, and the `ASSERT_EQ` on the scanned `forecastCount` guards it indirectly. The long-location test still builds "x" plus two-byte sequences, so cutting at 64 bytes cannot land on a character boundary and backs off one byte. I expect a city size of `maxEchoedLocationBytes - 1`, and escaping leaves it unchanged.

Elsewhere, the viewer state header is being split: `WeatherReport`, the enumerations and the lock move into their own headers. The test includes `state/viewer_state.h`, which still brings in `weather_report.h`, so `w.forecasts[i]` and the other fields should still resolve. That is worth a quick look anyway. I also keep the includes in sorted order, with the `hosts/` headers moved into place and a `using host::FeedValues` replacing the sample alias.

The tests should keep pinning down the behaviour that matters. The viewer's scanner must read back every value in both units. Imperial values must be the metric ones converted within the stated tolerances. The same local day must give the same day values, and tomorrow's first forecast must match today's second. Known places must keep their names and countries. The worst-case location must stay under the body limit while its echoed city is cut cleanly at a UTF-8 boundary.